A test helper counts the dialog boxes asked for while a window handles a resize. It only sees what the window itself does with the event. The window's layout also acts on the resize and reacts to it, and that part goes uncounted. Boxes raised there are missed, so the test can pass when it should fail.

BoitesPendantRedimensionnement installs itself as an event filter on the window, fenetre_. From inside the filter it hands each resize event on to the window and compares the box count from before and after. The trouble is where a widget's own filter sits. Something else probably sees the resize first: the layout, which resizes the window's parts, so whatever boxes appear as those parts react are never bracketed. "The whole handling" of the resize is really only the window's part of it.

An application-wide filter is run before anything else sees the event, layout included. So I'll install on QApplication::instance() and remove from it in the destructor. Because that filter now sees every object's events, the filter body still needs a look: it must act only when the object is fenetre_ and the event is a resize, and let everything else through untouched. The comment has to say why the filter is application-wide. A test should show that a box raised while a child is being resized is counted in boitesPendant.